The Mês and Ano tabs of the planning sheet are empty today. Only the day and week views show anything. Planners need two more views of an equipment's reservations for the chosen period:

- a one-month calendar, with buttons to step to the previous and next month;
- a whole-year view of twelve month calendars, with buttons to step between years.

Double-clicking a day in either view should open that day's reservations. Stepping forward should stop ten years past the current year. Every new control should be reachable from the keyboard. If the period's start date is empty or impossible, the user should get the usual "valid date" message rather than a calendar built from nonsense.

Right now `BuildLayout` fills only the week page: `stgSemana` goes into `tshSemana`, and `tshMes` and `tshAno` stay blank. `pgcOrdemProdChange` works out the period start, stores year, month and day, and closes `cdsReseGeral`. After that it acts only when the week page is active, by calling `ControlaSemana`. The tab chain stops at `stgSemana`. `dbgEquipamentosCellClick` calls `CallIntoDataSet` for "GetReseGeral" with `RequestValues()`, and nothing consumes that result beyond the week grid.

I'll build the month page and the year page next to the week page, inside `BuildLayout`. The month page gets its own panel, previous and next buttons, a caption and `dbcMes`. The year page gets year buttons, a caption and a scroll area holding the twelve calendars in `dbcAno`. Their click and double-click wiring goes in one place, called from `BindHandlers`, so `BindHandlers` stays readable.

The equipment click should go through a single routine that fills `cdsReseGeral` with the period's start date-times. That way the month and year calendars load from the same call the sheet already makes.

The page change keeps the week path exactly as it is. For the month and year pages it must refuse an invalid start date first, because the calendars are positioned from it. `MensErro` with its second argument set probably stops the flow there, but I still need to confirm that it does. Only after the check do we enter the month or year page.

The ten-year limit needs a base year. I'll record it in `FormActivate` alongside `woAnoAtual` and its siblings. Navigation then compares against a value captured at activation, rather than reading the clock on every click.

For tab order, the existing `setTabOrder` pairs end at `stgSemana`. Writing a pair by hand for each of the five buttons and calendars plus all twelve year calendars would be long and easy to get wrong. Instead I'll keep a running "previous" widget and use `std::exchange` to chain a list: month back, month forward, `dbcMes`, `SpeedButton1`, `SpeedButton2`, then each calendar in `dbcAno` in order. This needs `<utility>`.

The twelve calendars on the year page are narrow, so weekday names probably won't fit their columns. The calendar's header shortening deserves a check against that case.

Tests should pin down several things:

- the full tab chain from `stgSemana` through the last year calendar;
- the valid-date message when switching to either page with an empty start;
- that forward navigation stops at `UltimoAnoNavegacao`;
- that a double-click reaches the `CriaReseDia` hook with the equipment code, the day and the period bounds, so no real window opens during tests.